Query lowering always lowercases text into a scratch buffer and keeps no record of which characters it contains. This matters because the lowering runs often in scoring. Text that is already lowercase ASCII should be used as is, with no copy. When that is the case, a record of which byte values appear should be kept, so later matching can rule out candidates cheaply.

Today `lowered` copies into the buffer and folds 'A'..'Z' to lowercase. It does this even when there is nothing to fold. I want a variant that returns a MaskedText. It walks the text once, and if every byte is below 0x80 and none is uppercase, it returns the original view. With it goes a 128-bit presence mask split into `low` for bytes under 64 and `high` for 64..127. Once it meets an uppercase byte or any byte at or above 0x80, it gives up and returns `MaskedText(lowered(text, buffer))`, which carries no mask. I keep the high-byte bailout because the mask only covers 128 values. Shifting by `byte - 64` stays under 64 only for bytes below 128.

I add <cstdint> for the uint64_t shifts. The callers that should use this, and how MaskedText's mask-less constructor behaves, still need a look. Tests should cover three cases. The first is pure lowercase ASCII, where the view is returned unchanged and the mask bits are exact, including characters either side of 64. The second is an uppercase string, which must fall back to the lowered buffer. The third is a UTF-8 byte, which must also fall back.